The tray icon's tooltip shows no next run. Users should see, in the current language, when the next clean runs, with the weekday included when the run is a day or more away. The tooltip should show just the program name while the timer is stopped. It should keep up as the timer moves.

Today the header declares the tray click handler, kitTrayIcon1DblClick, but nothing for the tooltip. Nothing sets the tooltip from the clean timer, so users cannot tell from the icon when the next run happens. The schedule lives in timCleanTimer. I read remainingTime() from it and add that to the injectable clock_. If the timer is inactive or returns a negative value, there is no next time. I split this into three members: NextRunTime returns an optional, TrayHint builds the string, and UpdateTrayHint pushes it to the icon. Keeping them separate lets tests check the text without a real tray.

The next run changes after every run and every change of interval. I'd rather not hook into each of those places. Instead I connect the existing timAktual clock tick, which the header comment says fires every second, to UpdateTrayHint. Intervals go up to 99 hours, so "HH:mm" alone could mislead. When the run is at least a day away, I prefix the short weekday name from the English or German QLocale. Tests should fix the clock (a Friday morning is a good choice) and check both languages, a short interval and a long one, and the bare program name once the timer stops.